Several C++ sources in the extension module are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the argument wrapping is uneven, and the trailing nullptr slots of the module definition are packed onto one line. A format check or a plain formatter run therefore rewrites these files. I want them brought into line with the formatter's output, with no change in behaviour, so formatting stays quiet in future diffs.

The code works. Only its layout needs to change. In make_methods, the PyMethodDef brace initializer for each method puts the name, the double reinterpret_cast of trampoline<kFunctions, I>, the METH_FASTCALL | METH_KEYWORDS flags and the text signature on a hanging indent. The formatter wants the arguments aligned after the opening brace, with the nested cast wrapped inside. In module_dir, the condition that checks PySequence_Contains, PyList_Append and PyList_Sort sits on one line that is too long, so it breaks after the logical or. In g_definition, the formatter puts the four trailing nullptr entries one per line, because the initializer list ends with a trailing comma. The same pass also touches type_qualname and the fprintf and fputs calls in raise_panic in sibling files.

I keep to exactly what the formatter emits and hand-tune nothing, otherwise the next run would churn the files again. The tokens and their order have to stay identical. The short-circuit order of the module_dir condition matters most: PyList_Sort must still run only when the earlier checks pass, and the error path that drops names must stay as it is. A test is not really needed here. The existing build and module tests, together with a clean formatter check, should confirm nothing changed.